Some writers declare the default namespace again inside each drawing. A document might bind it to WordprocessingML at the root and then to DrawingML or the picture namespace on a graphic element. Today the namespace map records only the first binding it finds for each prefix. Every element under such a redeclaration is then taken to be in the root's namespace: a blip inside a picture reads as WordprocessingML, and a relationship attribute under a rebound prefix is misread. Elements and attributes should resolve by the declaration in force where they appear. Lookups made without an element should keep answering with the first binding.

Right now `NsMap::scan` walks the xmlns declarations and keeps one binding per prefix. When a prefix it has already bound turns up again, it returns straight away, whatever URI the new declaration holds. `lookup` answers from `bindings_` or from the `one_letter_` table, so every element named with that prefix gets the first namespace. That is the cause: nothing notices that a prefix is bound to two different namespaces. `ns_of`, `is` and `attr` all go through `lookup` with no idea where the node sits in the tree.

Resolving every name by walking up the ancestors would be correct, but it is wasteful, because nearly every part binds each prefix once. I want to record during the scan, in a small `rebound_` list, the prefixes whose later declaration names a different namespace. A repeat with the same URI must not count. Only for those prefixes will a new `lookup_at(node, prefix)` walk the element and its ancestors to find the nearest `xmlns` or `xmlns:p` attribute. One-letter prefixes carry a sentinel value `kRebound` in `one_letter_`. Plain `lookup` has to skip the table when it sees that sentinel and fall back to `lookup_listed`. Otherwise it would cast the sentinel to an Ns. That keeps `lookup` answering with the first binding, which callers without a node still expect. `rebound_` must be cleared on each scan.

Edge cases: `xmlns=""` puts an element in no namespace, and an unprefixed element with no declaration above it is also in none. A rebound prefix used where no ancestor declares it falls back to the listed binding. A pending scan must still run before the rebound list is trusted, so `lookup_at` calls `lookup_listed` first. `ns_of`, `is` and `attr` switch to `lookup_at`. The test should cover default-namespace rebinding through graphic, pic and blip, and an `xmlns=''` element. It should also cover a rebound `p:` attribute resolving to R in one place and V in another, with `lookup("")` and `lookup("p")` still giving the first bindings.